The options file is fragile in several ways. Saving a session writes every setting and the playlist one key at a time, so the file is rewritten many times and an interruption can leave it half updated. A UTF-8 byte-order mark at the start is lost on save. A huge file, a device or a pipe at that path is read blindly. An unreadable file is silently treated as empty and then overwritten with defaults. Temporary files left by a killed save pile up. A failed save gives no reason. Saving should be one step that keeps the file's mark, readability problems should be reported rather than clobbered, and stale leftovers should be cleaned away.

Right now TIniFile has no cache. LoadLines opens the file with an ifstream, splits it with getline, strips a trailing carriage return, and quietly returns nothing if the open fails. Store replaces the whole file atomically on every write. A session save is many WriteString or WriteInteger calls, so each one reparses and rewrites the file. Nothing tracks the byte-order mark, so the first key carries it. Nothing bounds what is read. FailWrite throws "Unable to write to" plus the name and gives no reason.

I want an update mode. BeginUpdate loads the lines into an optional Pending_. While Pending_ is set, LoadLines returns it and Store assigns to it. CommitUpdate moves it out, resets it, and calls StoreFile once, so a refused write still raises. DiscardUpdate drops it. I prefer this over a permanent cache because the header promises that every read parses the disk, and that promise should hold outside an update. Store then can no longer be const. Reading goes through a shared ReadRegularFile helper with MaxFileBytes set to 64 << 20. That helper reports errors in an out-parameter, and I map ENOENT to 0 so a missing file still counts as empty. LoadFileLines splits on '\n' by hand, drops a trailing '\r', and records HadByteOrderMark_ (mutable, because reads are const) so StoreFile can put the mark back. ReadError exposes the errno, with EFBIG for too large and EINVAL for not regular. FailWrite takes a reason and passes it through a Notice callback.

Other code has to change too. The TOptions constructor should take a report function, check ReadError, and if there is an error set Unreadable_, announce it, and never write. Otherwise it calls RemoveStaleTemporaries, which deletes temp files whose owning process is gone. I'll probably check that with kill(pid, 0). SaveSession wraps the writes in Begin/Commit and discards on an exception. StorableKey should also reject keys that contain NUL.

Tests should cover these cases: a file with a mark keeps it after a write; one save produces a single replacement; a commit that fails throws and leaves no pending state; a directory or an oversized file gives EINVAL or EFBIG and is never overwritten; a missing file reads as empty with error 0; the last line without a newline is still read.